The help catalogue has no entries for the IPBAN commands. Asking for help on the display and set IPBAN commands (help codes 409–412) gives nothing useful. The D and S IPBAN codes should pass on to the commands' own help. The service codes should print the syntax, the RES argument, the global IPBAN parameters and then the per-service settings. A test should lock this output in.

The IPBAN session code gets help handlers. HelpShowIpBan and HelpSetIpBan print their syntax lines and then call HelpIpBanArguments. That function prints the RES argument and then either lists the matching global rows or moves on in later output rounds through HelpIpBanGlobalNext and HelpIpBanServicesNext. The service table CliIpBanServiceParamTable exists only for help. For the test I want to check two kinds of behaviour. First, codes 409 and 411 must resolve through CliFindHelpText to a HandOverIndex element, so they point at the command's own help index. Second, codes 410 and 412 must produce the full multi-round stream.

The full stream comes in pieces, so the test keeps calling Run("") while the result is CLI_RESULT_MORE_OUTPUT. I cap that loop at 100 passes so that a broken continuation cannot hang the test. The joined output should start with a blank line and then the D or S IPBAN syntax line, which I check with rfind at position 0. It should contain the "IPBAN service parameters:" header followed by the ACTION row. It should contain the BAN-TIME text exactly, including its existing "bannig" spelling. It should end with the indented WHITE-LIST continuation line, which proves the service table was the last thing printed. I add this as a separate HelpCatalogue test after the anonymous namespace.